Data Matrix, symbology code 15, is being added as a supported symbology. The character-check table still lists code 15 among the "codes without rules", so BC_CharCheck and its tests treat it as having no accepted characters. Data Matrix takes every byte from 1 to 255, and the checks and tests need to say so.

Today the rule table in the char-check test has one row per rule. Code 128 accepts 1–127 plus the function characters, and a catch-all row sends codes 0, 12, 14, 15 and 16–21 to "as itself" with no accepted characters. The exhaustive test counts valid combinations as twice (3×127 + 8×10 + 20 + 131), once with Alt and once without. Once the symbology table gives Data Matrix the kAnyByte rule, code 15 must move out of the catch-all into its own row. That row accepts the single range 1–255, and the label style should be the 5-wide control labels (Shown::kControls5), matching the rule's comment.

I keep the row in the same data-driven form as Codabar and Code 128 rather than adding a special-case branch, so the loop checks Data Matrix against every character the same way it checks the others. The expected total gains 255 inside the doubled sum. Byte 0 stays outside the range, so the test should confirm that 0 is rejected for code 15. Codes 14 and 16–21 stay without rules. The test's comment has to list Data Matrix in its tally too.